The atomic-file tests and the file I/O tests each carry their own copy of the same scratch-folder fixture. Each copy makes a per-test temporary directory, wipes it afterwards, builds paths in it, and lists the names left behind. Keeping these copies in step is tedious and error-prone. I want one shared fixture that both suites use, with each suite keeping only its own stat helpers.

Right now AtomicFileTest and FileIoTest each derive from ::testing::Test. Each builds folder_ under the temp directory from a suite prefix, the pid and the current test name. Each removes and recreates that folder in SetUp, removes it in TearDown, and defines Path and Names. AtomicFileTest also has static Read and Write helpers. Apart from Read, Write and the stat helpers, the only real difference between the two is the prefix ("scopra-atomic-" versus "scopra-file-io-"). I'll move all of this into a shared base class in a new header, scratch_folder_test.h, and have both fixtures inherit from ScratchFolderTest. Stat stays in the atomic fixture and Mode stays in the file I/O fixture, since they are suite-specific.

Because the prefix goes away, the shared base still has to keep folders apart when suites have tests with the same name, or when test processes run in parallel. The pid alone won't do that, so the folder name probably needs the suite name as well as the test name. Read and Write must be available to the base, or at least to the atomic tests. The existing tests themselves shouldn't need changes. The real check is that they still pass, and that Names shows no leftover temporary files.